When the user scrolls to or selects a thumbnail just as the background loader is finishing its work, that thumbnail sometimes never loads. The request is treated as handed to the running loader, but the loader has already decided it has nothing left to do and is exiting. The thumbnail then stays blank. Every request should end up loaded, whether by the running loop, a new loop or a direct load.

Today `ThumbnailStrip::RequestLoad` calls `SetPriority(index)` and returns if `loader_.IsRunning()`. The loop in `ThumbnailLoader::LoaderLoop` takes the lock, calls `NextToLoad()`, and then breaks outside the lock when it gets -1. It also breaks when `LoadEntry` fails. Between that decision and the thread actually finishing, `IsRunning()` still reports true. A priority set in that window is never picked up and no new loop starts. Checking `IsRunning()` again is not enough, because the thread only stops being "running" some time after it has decided to end.

I want the decision to end and the hand-off to happen under the same `thread_` lock. I'll add an `ending_` flag, written under the lock: when `NextToLoad()` comes back negative, and when `LoadEntry` fails. `Start` clears it. A new `PassToRunningLoader(index)` takes the lock, refuses if the loader isn't running or `ending_` is set, and otherwise sets the priority. `RequestLoad` then tries that first and falls back to `StartLoader()` and then a synchronous `LoadEntry`. Whether `thread_.Start` copes with a thread that is still winding down needs a look. A test should force a request into the window after the loop has chosen to end, and check that the entry still loads.